Say I open the tip editor on a control whose tip is shared by control name across every window, such as a "?Close" button, and change the text. Saving must update that one shared tip so every window sees the new text. It must not quietly add a copy for the current window. If the user names a procedure in the editor, the save should still make a tip for that window alone and leave the shared one as it is.

`ui::findTip` resolves a tip through three lookup levels. When it falls back to the shared record (empty procedure, the control name, the type), the tip it returns should carry that record's keys, so an editor built on it shows an empty procedure. Saving should then write back under those same keys: `ui::saveTip` finds the record that matches, rewrites its text and reports `TipSaved::Changed`. The record count stays at one. I think the present flow probably keys the edited tip to the window it was looked up from. That would leave a window-specific copy and make the shared text look unchanged everywhere else. I need to check that in `findTip` and `saveTip`.

The procedure shown in the editor is the thing to honour, not the window the edit began in. Setting `keys.procedure` to "BrowseAssets" must still add a new record, returned as `TipSaved::Added`. That record overrides the shared tip for that window only. The test should pin all of this down: the keys coming back with an empty procedure, the Changed result, a single record, another window ("BrowseGroups") seeing the new text, and after the named save, each window seeing its own text.